When a signal's handler calls `finish` while a finish is already under way on the same thread, the client can hang or lose the job end. Today the finish work runs on a separate thread, so that work can block on locks the interrupted thread holds, such as a logging handler's. If the handler then ends the process, that thread is cut off and the job end may never go out. I want the handler's finish to complete the interrupted finish's remaining work, or resend its job end, before returning. Finish calls from other threads should still share one outcome, and only one job end should go out once it has been answered.

Right now a finish starts its work on a thread of its own, named by FINISH_NAME, and every finish call then joins it, the first caller included. A signal's handler on that waiting thread calls finish and simply joins the same work. There is also a second path, finish_on_this_thread, for hosts that refuse to start threads during exit. On that path the calling thread records itself as `runner`, and a handler on it takes the finish over. To keep the joiners from being killed inside their wait at shutdown, FinishingCore counts them through the Joining guard, and let_own_threads_leave waits for that count to reach zero.

The separate thread is the root of the trouble. It owns none of the interrupted thread's locks. If the caller was inside a logging handler or the console when the signal landed, any work that logs or prints through those locks stalls. The old comment admits as much by moving the console line to the caller. Worse, a handler often exits the process right after finish returns or raises. The worker thread is then abandoned mid-request, and the job end may never be sent. Keeping two execution paths, one threaded and one inline, also doubles the states to reason about.

So I will drop the threaded path and always run the finish on the calling thread. One run_finish function will set the flags and deadline and start the watchdog, all before any Python code runs. After that it prints the console line, does the work, stops the watchdog and closes the connections. `runner` is always set to the calling thread's ident. A handler landing on that thread finds `runner` equal to its own ident and takes over with the stored `error` and `error_message`, within the same deadline. It runs on the same thread, so the locks the code below it holds are its own. Calls from other threads still join through join_finish. Without joiners sitting on a private worker, FinishingCore, Joining and the exit-time joiner wait all go away, and the lock becomes a plain Monitor. The exit hook now only waits for the latest finish task and the busy step workers.

One edge needs care. take_over_finish currently returns None when `ending` is set, because it cannot read the answer of the request below it. With the handler likely to end the process next, returning silently risks no job end at all. Instead it will send the job end again, just as a retry does after an end that got no answer. The reverse case matters too. If the end succeeded but the finish below has not returned yet, a handler must not send a second end. So end_job will set `finished` to true the moment try_to_end_job succeeds, and the handler's job_ended check sees it. The take-over also keeps the rule that a job ended by the handler counts as the shared outcome. The outer call still re-raises its own failure, such as the handler's SystemExit.

Other pieces need a look. join_finish no longer takes a `first` callback. I will also drop the `!job_ended` guard on the Ctrl-C path there, so a Ctrl-C while waiting stops the other thread's finish as it would stop one of its own. FINISH_NAME, begin_finish, say_finishing, finish_work_body and finish_on_this_thread have no remaining use. FINISHING_STATE_DOC and the header comments need rewording. run_on_new_thread may still serve the watchdog and the exit finish, so it stays.

Tests should cover several cases. A signal handler calling finish during a finish on the main thread must complete the work without starting a finish thread. The same must hold while a logging lock is held. A handler landing while the job end request is in flight must resend the end. A handler landing after the end succeeded but before finish returns must send no second end. A second thread calling finish must receive the same outcome. The exit hook must still end the jobs left open within one bound.